After a good file is opened, the editor's viewing state enables the Search button (1009), but there is no search dialog yet, so clicking it leads nowhere. Search should stay disabled in the viewing state until the dialog exists, and the open test should reflect that.

Right now enterViewingState enables 1128, 1129, 1040 and 1009 together. So once a file loads, Search looks live, yet there is no search dialog behind it. The fix is to drop 1009 from the enable loop and leave a comment saying why. I don't want to remove the button or its clicked connection in buildForm, because the dialog is still planned and the wiring should stay. The form layout is being tightened at the same time: the PID group shrinks and the Favorites group moves, and the buttons, switches and favorite boxes shift with them. None of that changes which controls are enabled.

The OpenTest case that checks the viewing state needs to pin this down. Edit (1040) and the TV/Radio switches (1128, 1129) should be enabled. 1009 is left out of the enabled set. I'll also make the test assert that 1045 and 1049 are disabled, since enterViewingState explicitly turns those off and the test doesn't check them yet. The other disabled IDs stay as they are, and 1026 stays non-editable.